The motion grabber can keep a capture buffer as the live frame, and as the reference, without copying it. That means a reference can sit in someone else's memory, with its own row pitch and possibly from a graph of a different size, and the scorer has to be told how far apart its rows are. This is a lot of machinery for little gain. I want every frame copied once into the engine's own slot, and the reference always stored packed. Scoring should read the reference as packed rows, and only the current frame should keep a stride.

Today the packed ScoreCells overload passes width*3 as the stride for both frames and forwards to the strided overload, which takes separate currentStride and referenceStride. That overload picks a ScoreRows build through ScoreRowsFor(): the plain one, or the popcnt/bmi/bmi2/lzcnt one on x86. ScoreRows then hands each row to the mask kernel as current + y*currentStride and reference + y*referenceStride. When keep is set, the examined current row is written to keep + y*stride, which is already a packed, bottom-up layout.

The reference stride exists only because of held frames. In OnFrame, a frame that arrives with an owner is kept as it is instead of being copied. The reference then comes from ReferenceRows(c) with its own RowStride. If it does not hold enough rows for the current size, the code falls back to ReferenceFrame(c) with a packed stride. I am removing held frames as a whole, so OnFrame always copies into FrameInProgress(). That slot becomes the live frame and, when replaced, the reference. Once that holds, the reference is always the pool's packed ReferenceFrame(c), and a reference stride is a parameter with only one legal value.

I could keep the parameter and always pass width*3. That leaves a wider signature than the data allows, and it invites a caller to pass a padded or negative pitch that no longer means anything. I would rather make the packed layout part of the contract. The current frame still needs its stride, because capture buffers can be top-down with padded rows, read from the last row with a negative stride. So only referenceStride goes.

Inside ScoreRows the reference row becomes reference + y*stride. That is the same packed row stride the pass already uses for keep, so the reference and keep are addressed alike. The stride is a ptrdiff_t, so the products do not overflow at kMaxScoredWidth. The change has to reach every layer: ScoreRows, ScoreRowsPlain, ScoreRowsBitOps, the ScoreRowsFn pointer type, and the public strided ScoreCells. The packed convenience overload now forwards width*3 for the current frame only. The header comment needs to say that the current frame's rows are currentStride apart and the reference is packed.

Outside this file there is more to update. OnFrame loses its owner parameter, the HeldFrame plumbing and the copy-or-not branches, and always copies the unexamined tail rows. It probably needs std::as_const to reach the const ReferenceFrame. KeepFrameInProgress drops its held-frame argument. The held-frame counters and the painter's strided source conversion (BottomUpBgrToRgb32Plain/Fast) go with it. Those functions should now take a packed bottom-up source, and their callers still need a look. The graph test's expectations about held frames, and about the picture surviving teardown, no longer apply.

For tests, the equivalence test should still check, on random sizes and thresholds, that the fast dispatch matches the plain pass, with the current frame at stride w*3 and the reference packed. It should also check that keep receives exactly the examined rows, h/8*8 of them, including the row tails. A case with a negative current stride against a packed reference would pin down the one asymmetry that remains. In the painter test, the plain and fast conversions still have to agree with a padded destination.